The properties dialog treats its preview calendar as if the on-screen widget and the printable calendar page were one object. Page settings (layout, week start, header styles, line styles, year-in-title flags, visibility) go straight through the preview widget, and zoom is read and set there as a "scale" beside those settings. The widget is now becoming a viewer of a separate page. The dialog should edit the page the preview shows and leave zoom to the viewer. Every existing control must keep driving the preview exactly as it does now.

Right now `m_example` is the `TCalendarPanel32` that sits in `m_scrollBox`, and the dialog uses it both as a widget and as a page. The date page's lambdas call `m_example->SetStartOfWeek`, `SetTitleShowYear` and `SetMiniShowYear`. The header and line style lists call `m_example->SetHeadersStyle`, `SetMiniHeadersStyle`, `SetCalendarLineLayout` and `SetMiniCalendarLineLayout`. `CreatePreview` passes `*m_example` to `ApplyExamplePageValues` and calls `m_example->SetVisible(true)`. The same pointer is also handed to `setWidget` and repainted with `update()`. All of this only works while the panel type is itself a page.

That is the thing changing. The panel is becoming something that displays a `TCalendarPage` it holds, and its zoom is being renamed from `Scale`/`SetScale` to `Zoom`/`SetZoom`. The main window already reflects this split: it keeps a `CalendarPanel` and a separate `CalendarPage`. So every page call in this file has to go to the page, and every widget call has to stay on the panel.

I'll route the page calls through a single accessor, `ExamplePage()`, which probably returns the page the panel currently shows. Widget calls stay on `m_example`: `setWidget`, `update()`, and zoom in `ZoomClick` and `FormActivate`. I'm not adding a second member that caches a page pointer. If the panel ever swapped or rebuilt its page, a cached pointer would go stale silently, while asking the panel each time always reaches the live page. The same substitution applies in the rest of the class: `DetermineSettings`, `LayoutChanged`, `CalendarChange`, `EnableControls` and `NamesExit`. The repaint after an edit still goes to the panel.

The `m_suppress` guards in the lambdas stay exactly as they are, so activation still writes nothing the page did not already have. The comment in `CreatePreview` about stored values hiding the page still holds: visibility is a page property, so `SetVisible(true)` belongs on the page, and the preview must still show after `ApplyExamplePageValues` runs. The zoom label must now read `Zoom()` from the panel, not the page. While I'm editing these call sites, I'll also reflow the neighbouring `Named`, `Group`, `StyleList` and translate calls to the project's line width. That is formatting only, with the same arguments in the same order.

Outside this file, the dialog's public surface changes as well. The tests reach the page through `ExamplePage()` and keep `ExampleCalendar()` for the widget, so tooltip, visibility and `SetZoom` checks go through the panel. The main window's document tests switch to `CalendarPage` for page state and `CalendarPanel->Zoom()` for the displayed zoom. Other callers of `Scale` or `SetScale` on the panel still need a look.

The tests should pin down several things:
- Editing a control lands on the page. Choosing week start, the year-in-title checks, or a header or line style should change the corresponding getter on `ExamplePage()`.
- First activation fills the controls from page values set beforehand, such as left margin 1.3, week start 2 and border "HOLLY", and leaves those values unchanged.
- A requested reset restores the page defaults, such as the 0.5 inch margin and the current year.
- The title font and mini fonts for a chosen layout are read from the page.
- The zoom label and the zoom buttons act on the panel's zoom.